Summing many small expressions into one large expression is far slower than it should be. Each small addition costs time in proportion to the whole accumulated expression, both in the linear-term merge and in the higher-order storage. Repeated accumulation should stay amortised, with results unchanged.

Right now `HigherOrder::reserve` returns early only when `n <= entries_.size()`. So any request that exceeds the current entry count goes on to rebuild the bucket table, even when capacity already covers it. A loop that reserves `size() + k` on every addition therefore redoes the table each time. I want the early return to depend on `entries_.capacity()` and on whether `table_` already has at least `2n` buckets. When it has to grow, it should grow to at least double the current capacity, so small reservations amortise. The existing bucket sizing still runs afterwards, and the rest of that function probably needs a look to confirm it handles the larger `n`.

The linear merge has the same problem. With more than four incoming terms it always does a full O(n+m) pass, even when every index is already stored. When the incoming vector is much smaller than the stored one, I want to count indices not already present and add in place if there are few of them. That check needs a binary search over a plain vector, so `Neighborhood::find` should delegate to a static helper. Tests should check that both merge paths give identical, sorted results (zero biases skipped) and that repeated small reserves keep entries intact.